In the ledger browser's list, the attachment mark (a paper clip painted in the name column) is only drawn, so screen reader users cannot tell which entries have attachments. The list should tell a screen reader "有附件" for those cells, and nothing extra for the others.

Today AttachmentMarkDelegate wraps the name column's delegate, keeps the set of marked entry keys and paints the clip. It does this from the key column's value through marked(). A painted icon leaves no trace in the model, so accessibility never sees it. Of the columns, the delegate only keeps m_keyColumn. Because of that it cannot tell whether an index it is asked about belongs to the marked column. So I give the constructor the marked column and store it alongside.

A delegate cannot answer Qt::AccessibleDescriptionRole itself. The model has to answer that role. I add a description(index) on the delegate that returns "有附件" only for the marked column when marked() holds. LedgerListModel gets a describer callback that it consults for that role, and the window installs it holding a QPointer, since the delegate may go away before the model.

A test should pin down these cases:
- a marked entry's name cell answers "有附件"
- other columns are empty
- unmarked rows are empty
- the answer stays empty once the delegate is gone.